The manifest code parses API version strings such as "58.0" with its own helper. At least two other places, the minimum-version check for data records and the choice of API version for a comparison, each have their own copy with slightly different rules. I want one shared parser that each caller uses, so the rules cannot drift apart. The caller should still decide whether a leading '+' is accepted. Separately, writing a name into the manifest XML scans every non-plain name twice and decodes every character. It should take a single pass and produce exactly the same output.

Right now this file has a private `parse_version_number`, which strips one leading '+' and then reads a `std::uint32_t` with `std::from_chars` that must consume the whole text. It also has a public `parse_api_version`, which splits at the first '.' and returns major and minor, with minor 0 when there is no point. The comparison request has its own `parse_digits` and `parse_plain_api_version` that accept digits only and refuse a sign. The data-record minimum check has a hand-written digit loop with a 32-bit overflow guard that looks only at the major number. These are three variations of one rule. I'll move the parsing into a shared domain header with a sign policy the caller chooses. The manifest keeps its '+' acceptance, the comparison request refuses it, and the record check uses only the number parser on the part before the point. The two helpers here go away, along with `<charconv>`. Because `parse_api_version` was public, its declaration in the manifest header and any other callers need a look, so they move to the shared one.

The old and new parsers have to agree on the edge cases. "58" gives (58, 0). "58." and ".5" are refused because one side is empty. A value over 32 bits is refused. '-' was never accepted, since `from_chars` for an unsigned type rejects it. With the sign allowed, a '+' before the minor is also accepted, as it was here. I also want `ApiVersion` to compare major then minor, so the comparison request can just use `<`.

For `append_manifest_text`, the old code first checks whether every byte is printable ASCII and none is `& < > " '`, and copies the value if so. Otherwise it decodes every character, refuses anything invalid, U+FFFE, U+FFFF and control characters other than tab, LF and CR, and writes those three as `&#N;`. It passes the runs between them to `escape_xml_text`. I'll make it one pass instead. A byte of 0x80 or above is decoded only to validate it and stays in the current run. A tab, LF or CR becomes "&#9;", "&#10;" or "&#13;". Any other ASCII byte gets `xml_entity_of`, and if that is empty and the byte is below 0x20, the function returns false. Runs are appended raw. I considered keeping the fast path in front, but the single pass already copies plain runs in one go, so the pre-scan only adds work.

This is correct only if `xml_entity_of` escapes exactly the characters `escape_xml_text` escaped, including both quote characters, with the same entity text. I need to check that before trusting the output. DEL (0x7f) stays literal as before. NUL is still refused. On failure `out` may be partly grown, as the comment already allows.

Tests should pin down byte-identical output for plain names, for each of the five special characters, for tab, LF and CR, and for multibyte UTF-8 passed through. They should also cover refusal of invalid UTF-8, U+FFFE, U+FFFF and other control bytes. For versions, they should cover "+58.0" allowed and refused under the two sign policies, "58" giving minor 0, an empty major or minor, overflow, and the ordering comparison.